When an Oracle `FETCH ... BULK COLLECT INTO` is translated into a row-by-row loop, the cursor attributes are not kept up to date. After the fetch, `%FOUND`, `%NOTFOUND` and `%ROWCOUNT` should reflect how many rows the bulk fetch read, so routines that test them behave as in Oracle.

The cursor-attributes class already offers `afterOpen`, `afterFetch` and `afterClose`. Each returns the statements that keep the tracked `_found` and `_rowcount` locals of a cursor current. `afterFetch` assumes a single-row fetch: it adds one to the row count when a row was found. The bulk-fetch writer loops over single-row FETCHes into locals and counts rows in `kep_fetched`. Calling `afterFetch` per iteration would be wrong, since the attributes describe the whole bulk fetch. I will add `afterBulkFetch`, which takes the rows read (`count`) and the found condition (`found`) as PostgreSQL expressions. When the statement tracks the cursor, it sets `_found` to `found` and adds `count` to a coalesced `_rowcount`.

The bulk binding must now hold the attributes object, so its constructor changes and its callers need a look. A test should check the row count after a `BULK COLLECT ... LIMIT` fetch run more than once, a fetch that returns no rows (found false, rowcount unchanged), and that an untracked cursor produces nothing.